The play and render commands each parse their --start (and render's --end) times on their own. Each checks whether the option was given, calls the time parser, and builds the same "is not a time (seconds, or minutes:seconds)" message by hand. The all-tracks mute mask is also defined separately in the shared settings code and in the render code. Time options should be handled in one place that skips an absent option and reports the option by name. The message text should stay as users see it today, so the two commands cannot drift apart.

Right now the shared settings code exposes a ParseTime that takes the text and returns frames. It accepts "83", "83.5", "1:23" or "1:23.5". It rejects signs, non-finite values, seconds of 60 or more after a colon, and totals above 1e15 frames. Callers in the play and render commands first test whether the option string is empty. They then call ParseTime and, on failure, assemble the "--start: '…' is not a time (seconds, or minutes:seconds)" complaint themselves. The render command repeats this for --end. The AllTracks constant is declared in the anonymous namespace here and again in the render file.

I want the option handling to live beside the parser. The existing parsing body becomes a private helper, TimeFrames, with no change to its logic. The public ParseTime takes the option name, the text, the frames and an error string. An empty text returns true and leaves frames untouched. That untouched value is what lets render keep UINT64_MAX as the default end and 0 as the default start. Any other text either fills frames or sets the error to the same message the callers built before. I prefer this to making every caller keep an empty check plus a message template, because that is exactly the duplication that already exists three times. Making AllTracks public in the header lets render drop its own copy.

The callers shrink to a single call and Complain(error). In render, the error string has to be declared before the time checks rather than just before ResolveTracks, since both now share it. Chaining --start and --end with || keeps the order: a bad --start is reported first, and --end is not parsed. Play already has an error string in scope earlier in PlayCommand, which probably needs a quick look to confirm. Other users of AllTracks or the old ParseTime signature still need to be found and updated. The header comment should describe the new contract.

Tests should pin down several cases. Empty text must leave frames at its prior value and return true. "1:23.5" must give 83.5 times the sample rate, rounded. "1:60", "-1", "+5" and "abc" must fail. The error must read exactly "--end: 'abc' is not a time (seconds, or minutes:seconds)" with the given option name.